When `mkpackage build` gets a `--version-info` FileVersion or ProductVersion that is not of the form a.b.c.d, with each number up to 65535, it accepts it without a word. The numeric version it sets stays 0, so Explorer shows 0.0.0.0, and the vendor never learns why. The build should still succeed, but it should print a warning that explains this.

Right now `ParseFixedVersion` sits in an anonymous namespace in the resource code. It accepts a, a.b, a.b.c or a.b.c.d, each part 0–65535, and it fails on anything else. When it fails, the version resource probably keeps the text and leaves the fixed version at zero. The build tool's `AddVersionInfo` checks only the key and that the value is valid UTF-8, so nothing reports this. The build tool also keeps its own copy of `kVersionKeys`. I'll move both `kVersionKeys` and `ParseFixedVersion` out of the anonymous namespace and declare them in the header, so the two files share one parser and one key list. That way the warning and the resource writer can't drift apart.

The warning is gathered in `AddVersionInfo` into a new `versionWarnings` vector on BuildOptions. It is printed later in `RunBuild` with the usual warning prefix, because option parsing has no console. Failing the build would be too strict, since text versions are legitimate. A test should cover three bad values: five parts, a trailing "beta", and 65536. For each it should check exit code 0 and the message text. It should also check that "2.1" gives no warning, since partial forms are valid.